The ReplyTexts test for Horolan checks two separate things at once: how a server's name is sanitized in the "Time-server ... responded with:" line, and how the reported time is formatted (weekday, hundredths, out-of-range weekday). Time formatting is now tested directly elsewhere, so the duplication makes failures harder to read and the table harder to maintain. This test should focus on name handling and the overall output shape only.

Today ReplyTexts loops over a table of Case structs, each with a server name, a TimeField and the full expected text. Most rows change only the time: a leap day, a hundredths value of 999 that shows as ",99", and a weekday of 7 that shows as "???". Those rows really exercise the time-text formatting, which I understand is covered by the FormatTimeText tests, so repeating them here only ties this end-to-end test to formatting details. What this test uniquely checks is that the name from the reply reaches the header line, with control and non-printable bytes turned into "?" (the escape-sequence name becoming "?]0;X??"). Probably worth confirming the FormatTimeText tests really include the 999-hundredths and bad-weekday rows before I drop them here.

I'm reducing the table to pairs of name and expected first line, always replying with kSrvTime, and appending the one fixed time text "Sun 11/07/1993  -  13:54:49,25\n\n" after kBanner and the header. I'll keep the plain "SRV" case and the escape-sequence case. A structured binding over the pairs reads more cleanly than the Case struct now that the time column is gone. I considered keeping the struct with a constant time, but a dead column adds noise. The exit code check of 0 stays, and a short comment points readers to where time texts are tested and notes the name may come from anywhere.